Changing an authority's API grants is not one step today. The old rules are cleared first and the new ones added afterwards, so a request checked in between sees a partial or empty set. If the add fails, the authority is left with no grants at all. Also, every add or remove holds the rule lock while the store is written, so all permission checks wait on the database.

I want a replacement that swaps an authority's rules in the store and in memory together. Readers should see either the old set or the new one, and nothing should change on failure. Permission checks should no longer wait on store writes.

Right now `AddPolicies` takes a unique lock on `rules_mu_` and holds it through the duplicate check, the `store_->AddPolicies` call and the push into `rules_`. `RemoveFilteredPolicy` does the same around its store call and the `erase_if`. Every `Enforce` takes the read side of that lock, so decisions block for as long as the database write takes. The service's update path builds a replacement from two separate calls: it clears the authority's rules, ignoring the result, and then adds the new ones. Between the two, the enforcer holds a set that is neither old nor new. If the add fails, the clear has already happened in both the table and memory.

I need a single enforcer operation, `ReplaceFilteredPolicy`, that removes the rules matching `field_index` and `values` and inserts the given ones. It writes the store in one step and then swaps memory under one unique lock, so readers never see a mix. On the store side I add a matching virtual on `RuleStore`. The ORM store runs it as delete-then-insert inside a transaction. There is also a static `ReplaceIn` for callers that already hold a transaction, and the enforcer accepts an optional `write` callback so the service can put the rule change in the same transaction as other rows. When the write fails I return its error before touching `rules_`, so memory stays as it was.

To stop decisions waiting on I/O, I split the locking. A new `write_mu_` serialises all changes, covering load, add, remove and replace, across both the store write and the memory step. `rules_mu_` is then held only briefly. The duplicate checks run under a shared lock, the store write runs under no rule lock, and compiling happens outside `rules_mu_`. The unique lock is taken only to mutate the vector. The check-then-act gap is acceptable because only changes alter `rules_`, and they all hold `write_mu_`. `LoadPolicy` takes `write_mu_` as well, so a reload cannot interleave with a change.

I considered just holding the unique lock across the whole replace, as the current add does. That would keep the atomicity but keep the stall on every `Enforce`. I also considered keeping the two-call service path. That cannot give the "old or new, never a mix" property at all.

Several edge cases need explicit handling. If all values are empty the filter names nothing to replace, so I return an error rather than false, unlike `RemoveFilteredPolicy`. A rule given twice in the new list is refused with false. A new rule that already exists outside the replaced set is also refused. One that exists inside the set is fine, since it is about to be removed. An empty new list is allowed at the enforcer level; the in-memory test store handles it by just removing. The service refuses an empty list, grants missing a path or method, and duplicate path/method pairs before calling in. The stated reason is that a grant without a path or method would come back from a reload as a short rule that matches nothing.

Tests should pin down the following. A replace swaps the set and clears the cache. A failing write, such as the test store's `fail_add`, leaves the rules unchanged and returns the error. Duplicates in the input and conflicts with rules outside the filter return false with nothing written. All-empty values produce an error. A custom `write` callback is used instead of the store when it is given. It would also help to check that concurrent `Enforce` calls observe either the full old set or the full new one.